The simulated validator computes its program CRC instantly, so a CRC read right after a run always gets an answer. A real unit stays silent on those reads while it is still computing. The simulator should model that busy period so the tools' waiting and timeout handling can be tested against it.

Today ValidatorMemory builds a fixed 64 KiB program image in its constructor with makeProgramImage, a seeded xorshift fill, so CRCs compare across runs. It keeps crc16Result and crc32Result beside the image. The responders runCrc16 and runCrc32 compute the value on the spot. readCrc16 and readCrc32 reply with the stored value, so the "still computing" case never happens. I want one object that owns the image and the run state, starts a run at the request's time (r.now) and answers a read with the value only once that run has finished. I will hold it in ValidatorMemory as a CrcEngine member named crc.

Moving the image generator out of this file keeps the constructor to the bill table and the enabled flags. The xorshift seed must move unchanged, or the image differs and CRCs compared across runs stop matching. With the new member, the two read responders can become one readCrc that branches on the command code. When there is no result yet, it says so and sends no reply. Tests should pin down that a read issued during the busy time gets no answer. After the busy time, the answer must be the CRC-16 with the two 16-bit values of the request, or the CRC-32 with the given seed, over an unchanged image.